The web API's ring references say only a ring's id and its end time. That appears wherever a ring holds a horn or sounds an alarm. People looking at a horn or an alarm cannot tell why that ring is sounding, who started it, or what it is (a bell's plan and time, an alarm name, a group). The "stop everything" endpoint also answers with an empty object, so the caller never learns what it ended.

Ring references should carry the cause, actor and label. Stop-all should report how many alarms and how many other rings holding a horn were sounding just before it ran. An alarm's rings count as the alarm, not as rings.

Today TWebPort builds ring references in two places, and both fill only the id and end. RingRef(record) takes the store id and record.End. OnRingStarted writes web::TRingRef{ring.Id, ring.End} into held_ for each taken horn and builds a second identical one for the alarm it publishes. Once TRingRef gains Cause, Actor and Label, those places would quietly leave the new fields at their defaults (Http and empty strings) and show the wrong thing. I build the reference once in OnRingStarted from ring.Cause, ring.Actor and ring.Label, and reuse it for held_ and the alarm publish so the two cannot drift. RingRef fills the same fields from record.Order, converting the cause with WebCause. That conversion is probably the same one the published ring uses, but it is worth checking.

For stop-all, the interface now has StopAllCounted with a default that calls StopAll and returns no counts, so the handler answers with an empty object as before. TWebPort overrides it. It has to count before it stops, because stopping clears what it would count. For each configured alarm it asks service_.AlarmRings. An alarm with any rings counts as one sounding alarm, and its rings go into a set. Then it walks service_.Site().Holders(), skips 0 (a free horn) and any ring that belongs to an alarm, and collects the rest in a set. One ring holding several horns must count once, so this needs std::set, and the include goes with it. After counting it calls StopAll(caller) and returns the counts.

There is a small window between counting and stopping in which a ring could start or end. It seems acceptable for a figure reported just before the stop. I also need to confirm that Holders() returns store ring ids, the same kind AlarmRings returns. Otherwise the exclusion would never match.

Tests should pin down four things. A ring holding two horns counts as one ring. An alarm's rings are not counted in Rings. Idle horns contribute nothing. A started ring's held and alarm references carry the order's cause, actor and label.